TVtButtonPair (the alternate/main button strip used by button edits) and TVtSpinButtons (the up/down strip used by spin edits) each carry their own copy of the same behaviour. That covers flat style, button colour, enabling both buttons together, tracking a focus control and clearing it when that control is freed, and taking focus on a left mouse press before the button acts. Fixes made in one copy miss the other. Both strips should share one implementation and behave the same as before.

Both classes derive from TWinControl today. Each constructor clears csAcceptsControls and csSetCaption, turns off ParentColor, sets clBtnFace and creates two TVtControlButtons parented to itself. Each also wires OnMouseDown to a private Pressing routine. That routine moves focus to the focus control, or to the strip itself when there is none, and calls AbortPress if focus was not taken. Both also define SetFlat, SetButtonColor, SetEnabled, SetFocusControl and a Notification override that clears focusControl_ on opRemove. The only real differences are the button roles and the layout.

I want to move all of that into a common base, TVtButtonHolder, that owns two buttons, first_ and second_, and carries the shared behaviour. TVtButtonPair then only sets widths and hides the alternate button. It routes clicks to OnAltBtnClick and OnButtonClick and arranges the buttons on WM_SIZE, calling the base Dispatch first. Giving the buttons neutral names, rather than a virtual accessor per subclass, keeps the base simple. Each subclass notes what the names mean: first_ is the alternate button in the pair and the up/right button in the spin strip. Button(1) must still return the alternate button, and ArrangeButtons must still lay out the main button before the alternate one.

The edits change too. TVtCustomButtonEdit drops its GetFlatButtons/SetFlatButtonsProp and colour property wrappers. Instead it overrides SetFlatButtons and SetFlatButtonColor, which are probably virtual on the base edit now, and the FlatButtons and FlatButtonColor published properties must point at the new accessors. TVtSpinButtons' StaticClass parent must become TVtButtonHolder. Tests should check that a left press on either button focuses the focus control, or aborts the press when focus fails. They should also check that freeing the focus control clears it, that Enabled reaches both buttons, and that streaming the flat properties still round-trips.